Turning a grey picture that is not stored as 8-bit palette, 8-bit grey or 1-bit grey into indexed rows is slow. Every pixel of every row goes through the full colour lookup, even though such a picture has at most 256 distinct grey levels. Indexing grey pictures of any format should cost about as little per pixel as indexing a byte picture does, with identical output.

Right now the constructor builds a 256-entry table only for pv8p, pv8g and pv1g pictures. For every other format, Row reads RGB through colors_ and calls IndexOf on each pixel. IndexOf is out-of-line: it asks the quantiser for an index and falls back to NearestPaletteIndex. When output_.GreyRamp is set, the picture is grey, so the red channel alone fixes the colour. I can fill entryOfByte_ once from IndexOf of {v,v,v} and have Row index the table by row[x].r. I'm replacing the boolean byteMap_ with a three-way key (none, own bytes, grey level). The own-byte path must still read the scanline directly, while the grey path still reads RGB rows. The per-row checks stay as they are.

For pictures that are neither bytes nor grey, I move the quantiser check inline in the header and keep only the nearest-entry fallback, Nearest, out of line. Edge case: with output_.Levels below 1 I skip building the table entirely, and Nearest still returns 0. Tests should check that grey pictures in wider formats give the same indexes as the per-pixel path.